The history record lists each update file with a size and SHA-256 even when the loading never opened, sized or read it. It shows such a file as 0 bytes with an empty hash, which reads like a real empty file. The record should say how far the loading got with each file and give a size and hash only when they were actually learnt.

Today LoadedFile carries a path, data, size and sha256. Size defaults to 0 and sha256 to empty. When flash copies a file into m_filesRead, it always takes those fields. So a file that failed to open, or was opened but never sized, is recorded as a 0-byte file. Worse, in loadUpdateFiles the code file's path is only set inside the open loop, so if the database file fails first, the code file has no path at all and is never named. Deriving the state from size or hash alone can't work, because 0 is a legitimate value in the struct. So I'm adding an explicit per-file reach (not tried, open failed, opened, sized, read) and a comment on size saying that only reach distinguishes an unsized file from an empty one.

The loader has to set reach at each step: open failure, open, size taken, and full read with hash. Both paths also need naming before any open. The record-building side then maps reach to an optional size, an optional hash and a state string. Tests should cover a missing database file, where code is named but not opened, a file opened but not sized, and a fully read file with size and hash.